WriteFileAtomically and CheckWritable open with the same eight lines. Each looks up the file being replaced through PrepareReplacement, then writes the new bytes into a temporary file beside it with WriteTemporary, carrying over the existing file's stat only when there is one to replace. The two copies can drift apart, so that a check of whether a file can be written no longer matches the real write. I want that first half written once and shared, with both callers behaving exactly as they do now.

Today both WriteFileAtomically and CheckWritable declare target, a struct stat and a replacing flag, then call PrepareReplacement. Each returns its FileResult on failure, declares temporary, and calls WriteTemporary with &st when replacing is true and nullptr when it is not. Only what follows differs. WriteFileAtomically renames temporary over target and unlinks the temporary if the rename fails. CheckWritable just unlinks the temporary and returns success. The shared prefix is the part that decides what "writable" means, so it has to stay identical in both places.

I'll pull that prefix into a small helper, WriteReplacement, placed just after PrepareReplacement. It takes path and bytes and fills in target and temporary by reference. The stat and the replacing flag stay local to the helper, because neither caller uses them afterwards; they exist only to pick WriteTemporary's argument. The other option is to widen PrepareReplacement to write the temporary itself. I'd rather not, since its name and contract would then stop matching what it does, and any other callers would need a look first.

Errors must pass through unchanged. The helper returns PrepareReplacement's failure before touching WriteTemporary, then returns whatever WriteTemporary returns. The callers keep their own cleanup. Tests should pin both cases: a new file, where there is no stat to pass, and replacing an existing file whose mode should carry over. They should also check that CheckWritable leaves no temporary behind and never alters the target.